Every repaint of the circular progress bar does the expensive work again: it rescales both ring images and rebuilds the sector's clip region from a freshly drawn pie. The seeking bar also re-slices its trim-range skin on every paint. Painting should reuse that work while nothing it depends on changes. A bar that changes size, images or value must still paint exactly like a newly made one.

Today paintRing scales the image to the ring rectangle with smooth transformation each time it is called. It is called for both the background ring and the progress ring. paintSector fills a widget-sized pixmap, draws a red pie for the current angles and turns it into a QRegion through createMaskFromColor, all on every paint. None of this depends on anything beyond the source image, the ring size, the widget size and the start and span angles. So I keep the scaled rings and the region as members, each with what it was made from. The rings are keyed on the image's cacheKey plus the size, and the sector on size, start and span. Keying on cacheKey rather than on the file path also covers the case where setting a new path yields a different image.

The risk is a stale cache. The test in this file should paint a bar, then change one thing (size, background ring, progress ring or value) and compare its grab with that of a fresh bar configured the same way. For "ring" and "progress" that catches a missed key. For "size" and "value" it catches a sector that was not rebuilt. The seeking bar gets the same kind of cache and test for its skin, margins and size.